Deep mode reads carved heaps as they lie and never checks them against their block's trailer. A heap with a changed byte comes back as sound, while the other modes report the same block as failing its CRC. Deep should report such a heap as damaged, naming the block and its CRC the way the other modes do, and an ostdump save should list it and end with status 2. Separately, on a store with junk in front of it, Deep should honour the alignment option (ostdump `--find-base`) so the named-property map is found and appointments keep their times and place.

Deep finds heaps by carving the file, wherever they lie, and decodes each one from the bytes it finds there. It does not consult the block's trailer. A heap whose bytes were changed in place still decodes, and nothing in its record's damage says so. Standard and the other modes read blocks through their trailers and say "block 0x…: CRC 0x…" for the same fault. A Deep save can therefore come out clean where another mode would end with status 2. I want Deep to check the trailer wherever it is still present behind the carved heap, with the same wording, so the two modes tell one fault the same way.

The second gap is the start of the store. Heaps are carved anywhere, so a shift does not hurt them. The named-property map, though, is reached through the header and the B-tree roots, and those are read relative to m_nBaseOffset. Deep takes that offset as 0. With 4 KiB of junk in front, the map is not found, and appointment times and location, which are named properties, are lost. The alignment option already finds the base for the other modes. The simplest fix is to let Deep honour that option too, rather than invent a separate search for the map. OpenDeep in these tests probably needs a findBase argument for this.

For the CRC test I need a change that leaves each heap carvable but breaks its block. I flip one bit at fileOffset + (12 + ibHnpm) / 2, which lies between the heap header and its page map. The carver still sees a well-formed heap at the same place, so the carved list keeps its size, and every heap that loads should now carry damage. That damage must start with "block 0x" and contain ": CRC 0x". On the intact store every loaded heap must have an empty block fault and empty damage first, otherwise the check would be meaningless. I count with a floor of more than 15 rather than an exact number, and skip records that do not load.

For ostdump, the store is open to one reader at a time, so I reset the in-process reader before running the tool. The save must return 2. Every "damaged\t" line must carry "\tblock 0x" and ": CRC 0x", with more than 15 such lines. No "\nsaved\t" line should appear, since nothing is sound.

For the shifted store I loop over findBase false and true. With the base looked for, m_nBaseOffset is 4096 and m_ppNamedProps is set. The "Project meeting" appointment's iCalendar then has DTSTART 20240303T100000Z and LOCATION Room 4.01, and carries no damage. Without it, the base stays 0, the map is null, DTSTART is absent, and the record's damage is exactly "the start time could not be recovered". That pins down that the lost start is told, not silently dropped. The ostdump run with --find-base must return 0, print no "damaged\t" line and no mention of the named-property map. Its saved "Lost & Found/Project meeting.ics" must hold the start time.

The file needs fstream and iterator to read the image, and sstream to split the dump into lines. Whatever the implementation adds, such as a way to ask for a carved heap's block fault, must work both on builder stores in every layout and on the real corpus stores. The corpus and open-store tests elsewhere cover those.